When a folder-based source set has no data folder, loading it scans from the root of the system, and running it goes ahead as though that were fine. A folder that does not exist fails just as unhelpfully. I want a set without a folder to list no items at all. A run of such a set, or of one whose folder is missing, should fail at once with a plain message: "Data folder is not set." or "Data folder does not exist: " followed by the path. I also want tests confirming that one failing file does not stop the others.

Today TFolderChoiceOptions::AfterLoad clears the scanner and then sets its folder to IncludeTrailingPathDelimiter(DataFolder), whatever DataFolder holds. With an empty string that is probably just a path delimiter, so the scanner walks the root and fills FItemNames from it. TConvertSessionExecutor::Execute only checks that a session exists, then asks for the item count and starts converting. Nothing asks whether the set itself can be run.

I'll stop AfterLoad early when the trimmed DataFolder is empty, and clear FItemNames before that return so no stale names survive. I won't throw from AfterLoad. Options are loaded and edited with an empty folder all the time, and an exception there would break loading. Returning zero items quietly would hide the reason from the user. So the check belongs at run time. I'll add a virtual CheckSet to the source set options, which does nothing by default. The item set options pass it on to their choice, and the folder choice raises one of the two messages. For the existence test I'll use is_directory with an error_code so a bad path gives our message and not a filesystem exception. Execute calls CheckSet inside its existing try, before GetItemCount, so the message should reach the outputer the way other failures do. That still needs a look.

The tests should check several things. Clearing the folder leaves GetItemCount at 0. Execute returns false, and the outputer's only line is "Data folder is not set.". A folder that does not exist gives the exact "does not exist" line. Separately, an empty file that fails before the shared writer is taken should count as one failed item. The other files should still produce records, and the writer should open and close once.